The window and headless entry points each build the program's router by hand, and they have drifted apart. The headless path registers the program's plugins before the core "app" plugin and its event plugin, while the window path does it the other way round. Both hosts should get the same router, with the same plugin order and the same command dispatcher, from one place.

Right now `run` and `run_headless` each construct a `platform::Router` on the stack. Each adds the app plugin, an event plugin for its own host and the program plugins through `add_program_plugins`, then sets `dispatcher_handler()`. The header tells the hosts to add the app and event plugins themselves, so the order is left to each caller. The headless copy already differs from the window copy: it adds the program plugins first. I will put the whole assembly in this file as `make_program_router`, taking the host and the `PluginHost` choice. It adds the app plugin, then `window_event_plugin()` or `headless_event_plugin()`, then the program plugins, then the dispatcher. `add_program_plugins` moves into the anonymous namespace so callers cannot half-assemble a router again.

I return a `std::unique_ptr` rather than a Router by value. The process plugin's restart shuts the router down first, so it probably holds on to the router's address, and that address must not change after the plugins are registered. The router may also not be movable at all, which still needs a look. This file needs the dispatcher, headless and window headers. The two entry points drop their dispatcher include and call the new factory; `run` keeps a `router` reference so its later code stays as it is. The header comment gets rewritten to match. A test should pin down that the headless router answers both app and program commands, and that the plugins are registered in the same order for either host.